Building a BRep from a computation grid and then inserting a scalar isovalue is only tested on simple cases. Nothing checks what happens when the isovalue gives a closed isosurface and the function is not linear inside a cell. Such an isosurface should split the box into exactly two blocks, one of them with a single boundary. Every vertex of the new inner surface should lie on the isovalue of the grid function, to well under a cell size, not just on a piecewise-linear guess. I want this behaviour pinned down so that regressions show up.

The existing tests in this suite build a grid with grid_with, call internal::brep_from_computation_grid and check points and values against the analytic function. That covers faces and dropped points, but not a closed isovalue inside the box. A sphere is the natural case. It should produce one inner block bounded by a single surface and an outer block. The distance function from the box centre is non-linear within a cell, so a surface placed only by linear interpolation along cell edges would sit off the true isosurface. Refining along the isovalue is what should bring it back, and the test has to show that the refinement really happens.

I set up a 12-cell grid of spacing 0.1 starting at -0.1, so the unit box is covered with a margin. The isovalue is 0.3. After BRepVolumicInserter::build with add_scalar_isovalues, I expect two blocks, and exactly one block whose nb_boundaries is 1. To pick out the isosurface, I skip surfaces that have a mapping output in the "Surface" mappings. Those are probably the original box faces carried over, and I should confirm that reading of has_mapping_output. Each remaining surface should have two incidences, since it lies between the two blocks.

For accuracy I evaluate the function the same way the inserter sees it. That means looking up the grid function by NAME through GridScalarFunction<3>::find and using internal::grid_function_value, so I need the grid_scalar_function header. The slope of the distance function is 1, so the value offset equals the geometric distance to the isosurface. Dividing by 0.1 expresses it in cells. I require the worst vertex to be below 0.1 cell. That is strict enough to fail for plain linear placement, yet leaves room for the refinement tolerance.